Today the glyph index for a font database gets filled in by the first search over it, so that search reads every font file and is slow. A database build should bring the index up to date and write it, so the first search is fast. Also, narrowing a search with a filter should not stop the index covering the database's other files, or make a later search read them again.

Right now chooseLikelyFiles asks sourceFontFiles for the request's source, filter included, and hands only those files to GlyphIndex::update before saving. That causes two problems. First, nothing brings a database's index up to date ahead of time, so the first search pays for reading every file. Second, after a filtered search the index covers only what that filter passed, and the next search with a different filter reads the rest. My fix is to give the index one meaning: it covers every file of the database. The search copies the source with filter set to nullptr and updates the index from that full list. It fetches the filtered list only when a filter is set, and uses it to decide which files count as likely.

For building, I'm adding refreshDatabaseIndex. It opens the DatabaseFile read-only, builds a MatchingRunSource of kind Database, updates the index from the full list and returns what save returns. I chose a free function over doing this in the build code so that the source setup and indexFileFor stay inside the glyph index code. The build path still needs wiring to call it. A failed save should warn and not fail the build, since a search rebuilds the index anyway. Tests should pin three things. After a refresh, a search reads no font files. A search with one filter followed by a search with another does not read files again. A refresh into an unwritable cache returns false.